The shared browser page only works for services that have containers (buckets). Every place lookup assumes the tree holds containers under a root, and a service without containers therefore has nothing to browse. Folder-based cloud services such as Dropbox need the tree to be the folder tree itself, with the selected node as the current location. These services also sign in through the browser rather than with a typed ID and password, and their errors should reach the cloud error log. The goal is one page that serves both kinds of service correctly.

Today `SelectedContainer` returns the caption of the current tree node unless that node is the root, and callers such as `ExploreContainer` and `Delete` stop when it comes back empty. `Connection` takes the ID from the request under `FClientLock` and goes on with the usual credential flow. `LogText` only calls `LogError` with the log class prefix. `SelectedEntries` reads each row's name from the visible caption (`text(0)`). For a service without containers, no node ever names a container, so the empty-container check blocks every operation. Browser sign-in has no path through `Connection` either.

I'll decide the mode once in the constructor, setting `folderTree_` from `!Capabilities().Containers`, before `BuildLayout`, because the layout already branches on it when it sets up the list headers. In folder mode `SelectedContainer` returns empty, and I add `PlaceSelected`, which means "a tree node is current" in folder mode and "a container is selected" otherwise. The callers then check `PlaceSelected` instead of checking for an empty container. I prefer this to inventing a fake container name, which would leak into every service call. `BuildFolderControls` runs after the container-only controls are hidden. When `SignsInThroughBrowser(ServiceCode())` is true, `Connection` skips the ID and password handling entirely. It connects with the stored tokens, reloads the places, loads account info only when the service reports `Quota`, and posts `CaricaLimite`. Then it returns early.

Row names move to `kNameRole` data instead of the caption. Renaming edits the caption in place, and a caption may not equal the real name, so selection, descend and delete should all read the role. The list filling code probably needs a look to be sure it stores that role. For logging, when `CloudErrorService()` yields a name, `LogText` also writes a cloud error line labelled "Errore <service> <operation>". The operation is the part of `what` before " > ", which keeps the label short while the full text still goes to the file log.

Edge cases include a null current node in folder mode, where `PlaceSelected` is false and nothing runs. Container services must keep behaving as before, since `PlaceSelected` falls back to `!SelectedContainer().empty()`. A `what` that contains no " > " must pass through whole. Tests should pin down several things: `SelectedContainer` is empty while `PlaceSelected` is true in folder mode with a node selected; `SelectedEntries` returns the role name even when the caption differs; a browser sign-in service never touches the request's credentials; and the cloud error label drops everything after " > ".